Several source files do not match what the project's formatter produces. Some statements are wrapped at a narrower width than the configured limit, and others run past it. Running the formatter over the tree rewrites these spots, which adds noise to unrelated diffs and probably trips any format check. The sources should match the formatter output exactly, with no change in behaviour or in any message text.

In OutputFile's constructor, the `dangling_link` condition is split over two lines even though it fits on one. In `open_temporary`, both `RunFailure` throws wrap their `RunError` arguments in a way the formatter would not choose. The same drift shows up in other files: the deck-size error in `read_whole_file` overruns the limit, the free-space message in `check_output_size` is wrapped short, and a test helper's `ScratchDir` has a pattern assignment, an argv loop and a shell command string that are wrapped too short or run too long. Most of this probably comes from editing by hand or under an older formatter setting. I will fix it by running the formatter rather than re-wrapping each spot myself, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic may move. The error strings have to stay the same: "cannot create the temporary file ", followed by the name, then either ": " and `strerror` or ": it keeps being replaced". The same holds for the deck-size and free-space messages. Only the line breaks inside the concatenations should change. In the test helper, the adjacent string literals around TAVO_EXECUTABLE must still join into the same command. There is no behaviour to test. Running the formatter in check mode over the touched files should report nothing, and the existing tests should pass unchanged.